Before a recording starts, the warning that it will not fit into the 10000-value window uses the requested measurement rate. When the serial link runs at 9600 baud, the rate actually kept can differ, so the check and the reported kept duration can be wrong. They should use the effective rate.

RunRecordingMode computes perSecond from ValuesPerSecond(args.rate). It compares args.seconds * perSecond against Acquisition::kMaxSamples and prints how many seconds will be kept. At 9600 baud the device probably cannot deliver the requested rate, so fewer values per second are stored. The warning can then fire when the recording would actually fit, or show too short a kept duration. I want the estimate to follow the rate that ends up in the window. So I pass through KeptRate(args.rate, ucom::ComBaud() == 9600) before ValuesPerSecond, which needs the ucom include.

I reuse the same adjustment the acquisition side probably applies. I don't want to duplicate a baud table here. That keeps the warning consistent with what gets recorded. I still need to check that ComBaud reports the configured baud before the link is opened at this point. A test should pin down that at 9600 baud a fast rate with a duration just over the limit is judged against the reduced rate. It should also pin down that other bauds behave as before.